Our MCP client posts a JSON-RPC request and, when the server answers with an event stream, waits for that whole body to end before it looks for the response. Some servers send the response and then keep the stream open for later messages. The call then hangs until the timeout, even though the answer arrived long before. The HTTP layer needs a POST that returns as soon as the caller decides the answer is complete. A connection left half-read must not go back to the keep-alive cache, and an error the caller raises while checking must reach the caller unchanged.

Today the async HTTP layer has async_post, async_get and async_post_stream. All of them share one process-wide cache of kept-alive connections. A buffered post collects the whole body and completes only when the server ends it. For an event-stream reply that never ends, the awaiting coroutine sits there until the request timeout fires and then gets a std::system_error. The existing NothingIsLeftOpenAfterwards test shows this with /hang and a 100 ms timeout. The MCP session parses the finished body with find_sse_response, which scans the whole string once. So even a parser that could stop early would never be given the chance.

I want a buffered exchange that takes a predicate over the partial HttpResponse, with status, headers and the body received so far. It stops the transfer as soon as the predicate returns true. I am adding async_post_until with that callback and threading it through buffered_exchange as an optional answered member on the transfer. Plain posts and gets keep passing nothing and behave as now. I prefer this to building on async_post_stream. The MCP side wants a whole HttpResponse back, the same shape as a normal post, and the buffered path already assembles that. The callback keeps the HTTP layer unaware of SSE. Deciding what counts as an answer stays with the MCP code, which is turning find_sse_response into an incremental SseResponseScan that can be fed the growing body.

The awkward parts are around the connection and errors. A connection cut mid-body cannot be reused, because the next request would read leftover stream bytes. So an early finish has to close that connection and not return it to the cache. An exception thrown by the predicate has to stop the transfer and reach the awaiter as the same type with the same message, not wrapped in a system_error. The server's side of an abandoned stream also holds a descriptor until its handler returns, which matters for leak counting.

Some replies never satisfy the predicate, such as a plain JSON body or an error status. Those must be read to their end and returned whole, whatever the status. The predicate may still be called on the partial response before that. Content type should be filled in on the early result as on a normal one.

For the test I am adding an /open route to the fake server. It reports the remote port in a header, writes "head;answer;" in the first chunk, and then blocks on the gate until the test opens it. Against /open, the predicate should see status 200 and Content-Type text/event-stream, and should stop once "answer;" appears. The result should carry exactly "head;answer;", and the last partial seen should equal it. A following ordinary /echo must arrive from a different remote port, which shows the half-read connection was not reused.

A second call to /echo?status=500 with a predicate that always says no should return status 500 with body "x", with the predicate called exactly once. A third call whose predicate throws a local logic_error subclass must surface that exact type and message. Finally I open the gate so the held server streams finish, and check that the descriptor count returns to its baseline. That needs functional and stdexcept includes in the test file.